Each camp run (PTC, FA, ITC and TCUpdate) decides on its own how to treat an incoming camp file. That covers which team it belongs to, whether it can be read, whether its size is right and whether its percentages fall within the min/max limits. These decisions are copied with small differences, so the runs can drift apart, and no single place says what a given file will do. I want one shared judgement of a camp file that every run takes up. The PTC and FA runs should then keep their present report lines, handled-team marking and rejection counts.

Today `ptcFromFile` does everything itself. It asks `teamOfFile` for the team, which reports "Skipped … no team N in this league" and returns 0 past `teamCount`. It calls `readCampFile`, which reports "Could not read …". When the read fails, it marks the team handled and clears the rejection. It then uses `rowsOf`, which accepts only a file of exactly `kPositionCampFileSize` bytes and decodes it. After that it marks the team handled and runs `checkRows`. `checkRows` returns early when the verify option is off. Otherwise it walks every row value through `withinLimits`, adds the invalid-numbers line only on the first offence and calls `rejectValue` for each one. The FA run repeats the read, size and check steps around `findFileNoCase`.

The ITC and TCUpdate runs hold their own versions of the same steps, with their own size tests and their own limit checks. That is why the four runs can disagree on what counts as unreadable, wrong-sized or out of limits. I am moving the judgement into `CampRun::judge`, backed by `judgeCampFile`. It returns a `CampFileVerdict` with the team, a verdict such as Ready, Rejected, Unreadable, WrongSize, NumberZero, NotInLeague or NoRoster, a `marksHandled` flag, the decoded rows and the list of offences. `judge` also writes the matching report lines, so the "Skipped" and "Could not read" texts stay in one place. `withinLimits`, `readCampFile`, `teamOfFile` and `rowsOf` then have no users, and they go.

In this file, `checkRows` stops recomputing limits and simply walks `file.offences`. It keeps the rule that only the first offence adds the line and every offence raises the count. The verify-option test probably lives inside the shared judgement now, leaving offences empty when verify is off. I need to confirm that in `judgeCampFile`, or PTC and FA would start rejecting files with verify off. `ptcFromFile` marks the team handled when the verdict says so and clears the rejection on Unreadable. It returns early for anything but Ready or Rejected, then trains from `file.rows` as before. The FA run now returns early itself when no file is found, and otherwise calls `judge` with `CampKind::Fa`.

I could have kept the per-run helpers and only shared `withinLimits`. That would leave the size, team and handled rules duplicated, and duplication is the actual problem. One verdict value also gives the callers a simple switch instead of a ladder of optionals.

The edge cases matter. An unreadable PTC file must still mark its team handled, so the computer does not train that team, and it must clear the rejection. A wrong-sized PTC file must not be marked, as now, so `marksHandled` has to be false for WrongSize on PTC. Team number zero and teams past the league's count must skip silently and with a skip line, respectively. I also need to check that the judgement never returns NoRoster for PTC or FA, since the old code did no roster test for them. And FA has no team in its file name, so its team lookup must not reject it.

Tests should pin down several things. A PTC file with several out-of-limit values gives exactly one invalid-numbers line, one `rejectValue` per offending value, and no training. A clean file gives the successful-run line and trained ratings. An unreadable file marks the team handled and reports "Could not read". A file of the wrong length is neither marked nor reported. With verify off, out-of-limit values are accepted. For FA, a missing file is a quiet success and an offending file gets the FA-specific invalid line.